The ensemble probe gives no control over engine runs. A run that hangs holds its slot forever. A run that fails for a passing reason cannot be tried again. Every file the engine writes is kept. I want three options: `--timeout` to end and fail a run that goes too long, `--retries` to restart failed runs, and `--keep-outputs` to keep only matching output files. Bad values must be refused before anything is created, quoting the user's words like `--jobs` does. The outcome records should also show how long each run took.

The jobs tests compare the result files from a serial run with those from a parallel run. `variant_files` collects the `result_*.json` files under `out` and masks only `"completed_at"`, because that is the one field that changes from run to run. Once the outcome record also carries `duration_s` (printed with three decimals, as the outcome-format test suggests), that number will differ between runs too. The serial and parallel results would then stop comparing equal for no real reason. I'll widen the mask to one pattern that matches either the quoted timestamp or `"duration_s":` followed by digits and dots, and replace both with a single marker. The masked text then holds only what has to match. `attempts` should be the same whichever way the batch runs, so I'll leave it unmasked and let the comparison check it.

The overlap test also expects, for `--jobs 1`, that every run was handed the same temporary model path. That made sense while a serial batch reused one scratch file. Engine runs can now be retried, and their outputs filtered afterwards. Giving each run its own scratch directory, like the `run-1` subdirectory the driver test now expects, keeps one attempt's leftovers away from the next run and stops two variants' outputs from mixing. A shared path would only work if every run cleaned up perfectly. So the check becomes eight distinct temp models whatever the job count, and its message about runs sharing a temporary model file stays the same.

The bad-value test is the right place to pin down the new options, since it already asserts the exact error and that nothing is created. For `--timeout` I want to refuse `0`, a negative value given with `=`, and text that is not a number. Zero counts as invalid because "positive" is the rule, not "non-negative". `--retries -1` must be refused as not a whole number. An empty `--keep-outputs` pattern must give a pattern error that says it is empty, not accept the option silently. Some rows leave out `--simulation`, which shows the check runs during argument parsing, not only when engines are about to start.

The messages follow the existing form: the program tag, "Invalid value for", the option name, the value in single quotes, and the reason. The keep-outputs message differs in that the pattern checker supplies its own reason after a colon.

Elsewhere, the usage text, the outcome renderer and parser, and the driver's environment variables all change along with this. I still need to check whether any other test masks only `completed_at` and now needs the wider mask.